The toolkit's own scroll bars still take room beside scrolling content and sit wherever the toolkit puts them, so they do not float over the content along the right edge as intended. In the multiline link field, a press on its scroll bar can be taken as a click into the text. Scrolling areas should show a slim floating bar instead, one that can be dragged and clicked.

Today the floating look is only approximated through style. `apply_palette_style` gives the toolkit's scroll bar a transparent track, `surface_2`/hovered-hairline/`accent` grab colours, `ScrollbarSize` 6 and rounding 3. The toolkit still reserves that width and decides the bar's placement itself. `floating_scroll_width` already promises content a width that ignores the bar, so I want the toolkit's bar to be as small as it allows (size 1) and fully transparent. Then I draw our own grab over the area. It is 6 wide, 2 inside the border, and kept clear of the rounded corners by half the rounding. Its length is in proportion to the visible part, at least 16 or the track. It is nothing when the area does not scroll or the track is under 8. Dragging keeps the grip offset taken at the press. A press off the grab centres it under the pointer.

I split sensing from painting. The multiline editor opens its own child area, and it would swallow a press on the bar. So `link_field` has to sense the bar before calling `InputTextMultiline`, using last frame's area found by name when it `WasActive`. It paints after the editor has drawn, onto the area's draw list. Simple windows just call the combined helper before ending. Each other scrolling area probably needs that call too, which still needs a look. The sheets test should stop relying on `ScrollbarY`. It should instead check, while `ScrollMax.y > 0`, that the pixel 1+2+3 left of the panel's right edge near its top is `surface_2`.